The game window can only be shown windowed. Players want to switch it to fullscreen on the monitor it sits on, using the desktop's resolution so no display mode changes, and then switch back to the same window size they had before. While in fullscreen, the picture and the mouse input must match the whole screen rather than the old client area.

GameWindow currently creates the window, places it, fits the frame and applies opacity, but it has no notion of fullscreen. I will add ToggleFullscreen, which uses SDL's desktop fullscreen so the monitor's mode is never changed. Fullscreen reads the window flags and compares the masked bits against SDL_WINDOW_FULLSCREEN_DESKTOP in full, so plain exclusive fullscreen does not count as a match. Before entering, I save the client size in windowedWidth_ and windowedHeight_. On leaving, I put that size back myself. A window manager usually restores it, but without one nothing does, and the saved width must be positive before I apply it. If SDL refuses the switch, I log the SDL error and return, so the window stays as it was.

The loop also needs the real drawing surface. ScreenSize asks the renderer for its output size, because on high-DPI screens that can differ from the window size, and falls back to the window size if that call fails. In the event loop, FitFrame must be skipped while fullscreen, and mouse coordinates have to go through a screen mapping to logical coordinates. Tests should cover the round trip back to the saved size and mouse hits in stretched fullscreen.